The sign and deity picture keys are spelled out twice: once in the catalogue and again in the picture renderer's key arrays. Nothing stops the two lists from drifting apart. A table can also be left with an empty row or a filled spare slot, and today only a runtime test would notice. The key list should live in one place, and broken tables should fail the build.

Right now the catalogue header declares SignPictureKey and DeityPictureKey as extern arrays. Their definitions sit in the sign and planet/deity source files. The renderer keeps its own copies as const char arrays. The catalogue test keeps a third, hand-written list of deity keys. Nothing ties these copies together. The header also only declares the columns, so a column can only be checked for complete rows and an empty spare slot by a test that reads every slot at runtime.

I'll move the keys into a header of their own, catalogue/picturekeys.h, where they are probably constexpr. The catalogue header includes it and static_asserts that the sizes match SignCount and DeityCount. The renderer's arrays can then be derived from it, which works because each key is a whole literal and so ends in a NUL. I'll give Column a constexpr isComplete() that checks every row except the last is non-empty and the spare slot is empty. Each source file can then static_assert it for every column it defines. Slot counts and constness become static_asserts in the test. The deity key test should derive each key from the deity's name: take the part before any comma, lower-case it and drop blanks.